The simulated stick device parses its terminal commands by hand and keeps its help text apart from them, so the two can drift out of step. Commands and their help should come from one source, and the "state" output should be reachable programmatically, not only by typing.

Today StickDevice overrides command(const std::string&) and help() from SimulatedDevice. The parsing of "send", "sweep", "start", "wrap", "stop" and "state", and the usage text describing them, live in separate places, so adding or renaming a command means editing both. The base class probably offers a table-driven setCommands with rows of name, arguments, description and handler, which would give dispatch and help from one list. I'll register that table in a new constructor and drop both overrides. I'll keep Refusal for the parse errors.

Two rows share the name "sweep". The COUNT row declines "every" and "off" by returning std::nullopt, so the "every MS [N]" row handles them; I need to confirm the base tries rows in order. The "state" printout moves into a public state() const method so the row and tests can both call it. Tests should pin down that "sweep off", "sweep every 100" (falling back to sweepCount_) and out-of-range counts behave correctly, and that the help text lists every row.